Several source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer tables are aligned differently from what the formatter produces. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

In this writer file, two spots differ from the formatter's output. The continuation row of kAttributeEscapes pads its brace groups with extra spaces, so the columns don't match what the formatter aligns them to. The CDATA-splitting loop header, which searches for "]]>" and advances with end + 2, sits on one line that is too long for the limit. I'll align the table the way the formatter does. I'll wrap the for header after its condition, putting the increment on a continuation line. Neither edit changes tokens, so the escapes and the CDATA splitting behave exactly as before.

The same cleanup touches other files: the signer benchmark, the C14N test cases, and the canonicalizer. There, the inherited xml: attribute loop moves into a small helper, probably so the nested lambda fits within the limit. No new test is needed here. The existing escape and CDATA tests should keep passing unchanged, and a clean formatter check is the real confirmation.